The benchmark's Prepare function has a `PQprepare` call wrapped differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites it and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In Prepare, after connecting `g_raw` and setting the date style, the code prepares the statement "causale" (`SELECT nome FROM causali WHERE idcausale = $1`, with zero parameter types and `nullptr`) and passes the result straight to `PQclear`. The call is hand-wrapped, breaking only after the `0`. The formatter instead opens `PQclear(` on its own line and puts the whole `PQprepare(...)` call on one indented continuation line. I only need to take that layout. The statement name, query text, parameter count and the discarded result stay exactly the same, so the comparison between `Export()` and `LibpqExport(g_raw)` is unaffected.

I would rather run the formatter than pick a wrap by hand, because any hand-chosen layout could be rewritten again on the next run. Other files probably need the same pass; calls like `PQsetNoticeProcessor` and several `PQexec` calls elsewhere get rewrapped too. No behavioural test applies here. The checks are that the formatter leaves this file untouched afterwards and that the benchmark still builds and prepares "causale" as before.